Converting a file in place (compressing, uncompressing, Base64 encoding) leaves it with the private permissions of the temporary work file instead of the permissions the original had. A file that was 0640 or 0644 should keep exactly those bits after any in-place conversion.

ConvertInPlace writes the converted content into a work file, closes it, and renames it over the native path. The work file is probably created as a unique file with owner-only permissions, so the rename carries those bits onto the user's file. The conversion itself is fine; only the mode is lost. Renaming is still the right way to swap the file, so I keep it. Just before it, while the original still sits at the native path, I stat that path and chmod the work file to the original's st_mode masked with 07777. That copies the permission, setuid, setgid and sticky bits and drops the file-type bits. I only do this when the conversion succeeded. If the stat fails, I skip the chmod rather than fail the whole conversion, because the content is correct either way.

The folder copy in CopyIntoPlace has the same problem and gets a similar fix, applied only after the folder is in place. The tests should set the file to 0640 or 0644, run the compress, uncompress and Base64 encode round trips, and check that the mode read back is unchanged each time. They should also confirm that no work files are left behind.